Decoding a block runs stage 1 (range-decoding the symbols) and then the inverse-transform walk one after the other. The walk stalls on a cache miss at every step, and that wait adds straight to the decode time. Block decoding should get faster by keeping these misses from sitting exposed on the critical path, on a single thread.

Right now inverseTransform distributes the entries into successor and then walks the chain from primaryIndex, one dependent load per output byte. Each load is likely a miss that nothing else overlaps. Meanwhile decodeSymbols spends its time on arithmetic-heavy range decoding with little memory traffic. So I'll interleave the two: while the next block's symbols decode, advance the previous block's walk. The header gets a symbol decoder that takes a TransformWalk and steps it up to kWalkStepsPerSymbol times per symbol. I'll set that to one, because two steps in a row just wait on each other.

The walk's buffers must not overlap destination or models. The walk advances the same way whether decoding fails or not, and whatever is left unfinished gets completed afterwards. The block layer splits out decodeSymbolStage and startTransformWalk to match. Tests should pin down byte-identical output against the plain path, including n == 0, error results, and blocks whose sizes differ.